The code screens and their tests don't follow one consistent layout. Some lines run past the column limit the rest of the project keeps to. Other statements are wrapped by hand in odd places. The code should be brought into line with the project's formatting style so that later diffs show only real changes.

In the shared code-list screen, two statements run past the line width the formatter now enforces. One is the lambda connected to `customContextMenuRequested`, which pops up `PopupMenu1` at the mapped viewport position. The other is the key-press condition in `eventFilter` that checks `m_enterWidgets`. I'm rewrapping both so that the lambda body sits on its own line and the condition breaks after the `&&`. Behaviour must stay exactly the same. The lambda's capture and the popup position don't change, and the nested `if` that calls `FormKeyPress` keeps its structure. I'm not adding braces or rewriting logic, because mixing semantic edits into a formatting pass would make the change hard to review.

The same pass touches the sibling screens, the test helpers and the tests: include order, access-specifier indentation, one-line inline helpers, and the column lists. Those edits, apart from the include reorder, must also be whitespace-only. The test that matters is the existing suite passing unchanged, especially the Enter-key tab-order test, which goes through `eventFilter`, and the context-menu path. No new tests are needed because nothing observable changes.